The progress bar for betweenness centrality moves unevenly. In the all-pairs computation it steps forward once per origin, so in the undirected case it crawls at first, because early origins have the most partners, and then races to the end. In the single-origin variant the percentage is scaled by the wrong count and never reaches 100. Progress should track the real work done, which is the pairs processed, and finish at 100%.

In the all-pairs branch of Betweenness_Centrality, setProgress is called once per outer iteration as i/n. Each origin runs one k-shortest search per partner, and in the undirected count the partners of i are only those after it. So early origins cost far more than late ones, and a per-origin fraction misrepresents the time left. I want to count pairs instead. I total the counted nodes as m and set the expected pairs to m(m−1) when directional and half that otherwise. I clamp the total to at least 1 so an empty or single-node selection doesn't divide by zero. Then I bump a done counter after each pairRoutes.of call and report done/total, capped at 100 in case the inner loop's pair set doesn't exactly match my formula. I should check that the inner loop's filtering really agrees with m(m−1)/2.

In Betweenness_Centrality_from, the per-target update uses k/n. The loop appears to run over targets, so n is the wrong denominator, and using k means the last step never reports completion. Dividing (k+1) by targets.size() fixes both. I assume targets is non-empty whenever this loop body runs. A test should show that progress rises monotonically and ends at exactly 100 in directional, undirected and single-origin runs.